When the example is batch-run with "-m" (minimized), the flowchart is still built into scene items even though nobody can see it. That is wasted work on unattended runs. A minimized batch run should leave the chart without items while still running the program to the end.

Today the startup test checks that "-m" keeps the main window minimized until the run ends, and that the run window holds the expected file. Nothing ties the flowchart's item building to visibility, so a minimized batch run probably still populates the current flowchart view's scene for a window nobody sees. I want item creation for the flowchart view put off until the view is actually shown. That is better than adding a special batch-mode check, because the same rule then also covers views that are hidden for other reasons. Any code that reads nodeItems before the first show probably needs a look, since it must not assume the items already exist.

In batchRunsTheExample I pin this down under the existing "-m" branch. I find the UIMultiFlowchartView child of the run window and require that it exists and has a currentView. That view's nodeItems() must be empty. The output-line checks after finish() stay the same, which shows that the run still completes correctly without any items being made.